When a file manager starts kelvane on several selected pinout files, it is refused with "only one FILE can be opened". It should accept several FILEs, convert each in turn, and report them all in one message box, so batch conversion works.

Today main parses the arguments twice. Before any window system starts, it returns a usage error early if the parse failed and no argument begins with '-'. The only failure that fits that test is the extra-FILE refusal. Later it hands the single optional `line.file` to `CKelvaneApp`. Once `parseCommandLine` collects every non-option argument into `line.files`, the only refusal left is for unrecognized options, and those always start with '-'. The early shortcut can then never fire, so I drop it along with `<algorithm>`. Help and version stay handled ahead of the window system.

Main now converts each file from UTF-8 and passes the list to `CKelvaneApp`. That class puts the first file in the path field and has the dialog convert them all only when there is more than one. With no files, the list is empty and the dialog opens with an empty field, as before. A test should start the app on two copies of a fixture. It should check that exactly one Information box mentions "Wrote" twice, that both `.csv` files exist, and that the field holds the first path.